In the realmath helpers, the comment "sqrt(1 + x) - 1 without cancellation near 0" sits above sqrt_unsigned instead of above sqrt1pm1, the function it describes. Readers get misled about what each helper does. Each comment should sit directly above its own function.

Right now, after cbrt, the comment for sqrt1pm1 comes first. Below it is the two-line comment that belongs to sqrt_unsigned, then sqrt_unsigned itself, and only then sqrt1pm1 with no comment of its own. So anyone scanning sqrt_unsigned sees two stacked comments that contradict each other, and sqrt1pm1 looks undocumented. This is probably what happened when sqrt_unsigned was inserted above an existing comment. The fix is to move the one-line comment down so it sits right above sqrt1pm1. I won't reword it or merge it into the other comment, because each comment is already correct for its own function.

Nothing changes in behaviour. The code of sqrt_unsigned, with its preprocessor branches and std::sqrt fallback, stays the same, and so do sqrt1pm1's infinity check and its division by sqrt(1 + x) + 1. No tests are needed beyond checking that the file still compiles. Elsewhere I'm also realigning a trailing comment on procStack, which is a whitespace-only change.